The snapshot tool can only render a dealt board to a PNG, so there is no way to ask it whether that board can still be cleared. Users want a `--solve` option that prints the verdict: winnable, not winnable, or unknown. For a winnable board it should also print the pairs that clear it, in order. In this mode the `--out` image should not be required.

Today `ParseSnapshotArgs` walks the options and sets fields such as `hint` and `shadows`. It then refuses the command line unless `layout`, a seed and `out` are all present. It also rejects `--remove` without `--winnable`. I want a solve mode whose job is to print to stdout. It would be awkward to force the user to name a PNG file only to get text back. So I add a `solve` field to `SnapshotArgs` and parse `--solve` as a bare flag, like `--hint`. The `out` check relaxes only when `solve` is set. I prefer this to splitting off a separate command, because layout, seed, winnable and remove all still apply to building the board.

`kUsage` needs a second usage form and a sentence on the output format. The `out` field gets a comment saying it may be left out with `--solve`. The main program still needs a look to make sure it skips rendering when `out` is empty and writes the image when both are given. Tests should pin three cases. `--solve` without `--out` parses. Leaving out `--out` without `--solve` still throws. `--remove` without `--winnable` is still refused under `--solve`.